When the cursor is asked for at an absurdly large device pixel ratio, the program doesn't fail quickly. It keeps drawing pixel by pixel into an image that could never be allocated, which can take hours and prints a warning for every pixel. Asking for a cursor at a ratio no image can be made for should quickly return no cursor. Normal ratios should keep working.

Today the cursor builder scales the arrow picture by the requested ratio and paints it into an image of that size. At a ratio like 1e7 the image is probably never allocated and comes back null. Nothing checks for that, so the code still walks every pixel of the enormous target. Each write to the unmade image emits a warning, and the whole run takes hours. The function already returns an optional-like value, so the natural answer is to check whether the image was actually made before painting, and to return no cursor when it wasn't. I prefer that to clamping the ratio at some chosen maximum. Any cap would be arbitrary, and it still wouldn't match what the machine can actually allocate.

The test should pin both sides down. At 1e7 the result must have no value, and it must come back promptly. At ratio 2 it must still have one. Callers then need a look, so that an empty result falls back to a default cursor rather than failing. The related diagnostics work, which collapses lines of one shape and routes a library's writes through the channel, probably addresses the same kind of warning flood from the other side.